Some tool tests check output with std::regex, matching time-stamped recv output and the "interrupted: received N of 100000 bytes" message on Ctrl-C. When such a check fails, the test reports only that a boolean was false, without the text that came back (one of them streams stderr by hand). The tests should stop depending on regular expressions. Each check should compare against exact expected text, or check the variable part's shape directly, and show the actual output on failure. That keeps failures readable and removes a slow, heavy library from the test build.

In SendRecvAndTermMoveTheBytes I build a stamp pattern of the form "[dd:dd:dd.ddd] " and run std::regex_match on recv's output twice. The first run uses --timestamps, and the second adds --hex, where ".*" absorbs whatever padding sits between "68 65 78 " and "|hex|". When that fails, gtest only says the expression was false, so I can't see what the tool printed. The other test, ToolSendsAtTheLinesPaceAndStopsOnCtrlC, also relies on a regex for its interrupted message, though it already streams the actual stderr on failure.

The only variable part in the recv output is the time stamp, so I'll write a small Unstamped helper. It walks the text and replaces every run shaped like "[00:00:00.000] " with "[T] ", treating each '0' in the shape as "any digit" and checking every other character literally. I cast to unsigned char before calling std::isdigit, which means including <cctype>, and the <regex> include goes away. After that the assertions become plain EXPECT_EQ against literal strings, so a mismatch prints both sides. A near-miss such as a bracket with too few digits, or a stamp with no trailing space, stays as it is and fails visibly. A candidate that would run past the end of the text is never matched. The hex check becomes stricter because I'm replacing ".*" with the exact padding after "78", which I'm writing as 42 spaces. I still need to confirm that count against the hex formatter's layout for a three-byte line. The test must also pin the trailing newlines: the plain recv output ends at "at" with no newline, and the hex output ends in "\n[T] 00000003\n".

For the Ctrl-C test there's no stamp, so I'll check the fixed head and tail with starts_with and ends_with. Then I take the middle and require it to be a non-empty run of digits, which matches what "[0-9]+" accepted, and I stream the actual stderr on both assertions. After this, I should check whether any other test file in the project still includes <regex>.